A command can be killed after the result has been linked under its name but before the temporary name is removed. This happens on file systems without RENAME_NOREPLACE. The folder then holds the original, the result and a hidden second name of the result. The next encrypt or decrypt of the original is refused because the result's name is taken, and the hidden name stays behind. The folder should be left with just the two files the user sees, even when the command is refused.

Today DecryptFileWith computes PlainName(Path) and asks CheckTargetFree. On any refusal it returns straight away, before ReplaceFile runs. The folder sweep that removes stale temporaries and puts back set-aside originals only happens inside ReplaceFile's Replacement::SweepFolder. So a refusal skips it, and the extra link of the result lingers. I'll call a sweep helper only when the refusal's Status is CommandStatus::TargetExists, since that is the state a stop between link and unlink leaves. Other refusals keep returning as they do now. The same branch goes into EncryptFileWith.

To share the sweep logic, I need to move the body of Replacement::SweepFolder into a free function. It takes a folder descriptor, the path, the folder, the hooks and the calls, and it keeps the LookForLeftovers gate and the reporting through RemovedTemporary and KeptTemporary. SweepBeforeRefusal must open the folder itself, which probably explains the new fcntl include. A test should cover both commands. It should link the result under a temporary name, expect TargetExists, expect exactly one RemovedTemporary report, and check that the two visible files keep their bytes.